The basket evolution test does not build cleanly under our warning flags. Each case in the evolution table gives only the values it expects to see, using designated initializers, and leaves the rest of the seen-values struct at its defaults. The compiler reports every omitted member as a missing initializer. The struct also carries an 8-bit string member that no case ever fills. On top of that, the file is well outside the project's formatting style and would churn on the next format run. I want the test tidied so it compiles quietly and reads like formatter output, with every case checking exactly what it checks today.

TSeen holds what a case reads back from a loaded item. It has integers a to e defaulting to -99, a float bf, an 8-bit string s and a UTF-16 string ws. Each entry in the cases array of ChangedClassesKeepWhatTheyCan builds its expected TSeen with designated initializers that name only the members it cares about, such as {.a = 1, .c = 3}. The observer lambdas do the same. The "8-bit to UTF-16 string" case writes t.s into ws, and nothing anywhere sets TSeen::s. So s is dead weight, and every partial initializer leaves it and other members out, which -Wmissing-field-initializers reports.

The warning is noise here, because leaving members at their defaults is the whole design of the table. One alternative is to spell out every member in every case, but that would bury the few values each case actually asserts under -99s and empty strings. It would also make the table harder to review. Another is a constructor or helper for TSeen, but that loses the named-field readability the designated initializers give. So I drop the unused s and put a short comment and a #pragma GCC diagnostic ignored for that warning just after the struct, saying why. The pragma applies to the rest of the translation unit, which is where all the partial initializers live. Clang honours the GCC spelling too. Before removing s, I still need to check that whatever compares a seen TSeen with the expected one does not mention s. If it does, the comparison goes with it.

The remainder is formatting. The long enum description for kColoursAppended wraps. The ZOK_ITEM_CLASS for "added" reflows its field list. When a case's braced initializer does not fit on one line, it gets one element per line: name, stored registration, maker, current registration, observer, expected values and expected warnings. The long find() inside EXPECT_NE in ClassesComeAndGo wraps the same way. The neighbouring sources, including the corrupt-basket test, the persistent class macro and the matcher's FailUnknown, are getting the same formatter pass, so this file should match them rather than keep its hand layout.

Along with this, the matcher now counts what it did during a load: fields matched, retyped, dropped and added, and enum values matched, moved and dropped. It resets those counts after matching classes and types, next to the warnings. That work touches the matcher and its header, not this file's expectations. None of the expected warning lists or expected values here change.

The edge to watch is that reflowing the table must not reorder or drop any element. The maker lambdas in "float to integer", "field skipped before" and "8-bit to UTF-16 string" span several lines, and the closing brace and comma of those lambdas have to stay in front of the current registration. Likewise, the MI_BASKET_FAIL_LOAD expectation keeps its embedded "\n\r" between the unknown-class message and MI_BASKET_EXPLAIN_UNKNOWN. That matches how FailUnknown joins them.

For testing, nothing new is asserted here. The point is that the suite compiles without the missing-initializer warning and every case passes with the same expected values and warning lists as before. If the new per-load counts should be pinned, a good place later is these same evolution cases. For example, "field renamed" could expect one field dropped and one added.